The Wine install tests, and several other sources that change alongside them, break the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and a few constructs are laid out in ways the formatter would not produce, such as a multi-statement lambda squeezed onto one line or a continuation aligned off by a few columns. A formatting check or a reformat on save therefore keeps producing noise in unrelated work. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

These tests set up a temporary modules folder and a program folder, copy the signed loader and the WING module in, and drive `Installer` through `install_bundle` and removal. They also make host symlinks through Wine's `wine_get_unix_file_name` and `/bin/ln`. None of that logic is wrong. What is wrong is the layout. Several lines are far too long: the `GTEST_SKIP` guards, the `.sig` copy, the `CreateProcessW` call in `run_host`, the polling loop in `remove_on_host`, the long `EXPECT_EQ` on the APPINFO yaml, and the `cp` of the Waves module into the "SoundGrid Wing Control.bundle". The `verify_module` lambda packs two statements onto one line, and the `ln -s` continuation in `make_link` is indented further than the formatter would place it.

The cause is probably that these lines were written or edited without the formatter being run. The other sources that change alongside this one show the same problem: long `CreateProcessW` calls, `loader_log` calls, and `put(...)` chains in the machine layout code. So this is a formatting pass across the tree, not something specific to this file. I'll run the project's formatter configuration over it rather than wrap lines by hand, so the result matches what a format check would expect.

Hand-wrapping would be shorter to do, but it would drift from the formatter on the next run and cause churn again. Loosening the column limit would hide the problem rather than fix it. Letting the tool decide means some wraps look a little odd. For example, `EXPECT_EQ(` is left alone on its line because the yaml path cannot fit after it, and `reinterpret_cast<UnixName>(reinterpret_cast<void*>(` now opens before the `GetProcAddress` call. I accept that for the sake of consistency.

Behaviour must not change, so I need to watch the places where reflowing could alter meaning. `remove_on_host` keeps the `i < 500 &&` attribute check as one condition, with `Sleep(10)` as the loop body. The `if (!CreateProcessW(...)) return false;` in `run_host` becomes a three-line `if` with the same body. The two `std::string` declarations in the link test stay one declaration with a comma, now split across lines. Streamed messages such as "carried into the new bundle" stay attached to the same `EXPECT_FALSE`. String literals must not be split, because their text matters to the assertions. That includes the `\r\n` yaml contents, the `state.cfg` expectations and the `ln -s` quoting.

Beyond this file, the same pass reaches the plugin-side test harness, the loader's module version and factory code, and the LV1 machine layout helper. Each of those only reflows calls, conditions and declarations, for example `load_waves_row`'s factory lookup turning into a wrapped conditional expression. I should check any remaining sources under the formatter too, so the whole tree passes cleanly and nobody's next edit brings in unrelated diffs.

No new test is needed. The existing Wine install tests should pass unchanged, since every expectation keeps the same operands. The real check is that running the formatter again over these files produces no further changes. The tests skip when `KS_SIGNED_DIR` is empty, so builds without the loader and WING module only confirm that the file compiles. I should also run them in a configuration where that directory is set, so the reflowed setup code actually executes.